The "which module does this address belong to" lookup is a private helper inside this file. It only answers for its own code, and other parts of the framework that need the same answer would have to copy it. Use one shared module-lookup routine so that FrameInstance stays consistent with the rest of the framework.

Right now FrameInstance caches the result of a file-local ModuleOfThisCode. That helper calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, passing its own address, so the answer is the module that holds the framework's code. The logic is sound, but it is hard-wired to one address and hidden in an anonymous namespace. I'd rather rely on the general ModuleOfAddress from framework/classes/modules.h, which probably wraps the same API for any pointer. The helper can then go.

I'll pass &FrameInstance itself as the address. It lives in the same module, so the result doesn't change. The function-local static still caches it once. ModuleOfAddress probably returns HMODULE, and for a module that's the same thing as HINSTANCE, so a static_cast is enough. I should check that ModuleOfAddress also leaves the refcount alone and still returns null on failure, as before. A test should confirm that FrameInstance equals the module that contains the framework's code, for example when it is built as a DLL as opposed to the EXE's GetModuleHandle(nullptr).